Showing the diary summary panel should not write to the diary. Today, when the panel is shown with none of its parts chosen, it stores a new options value. That write can clash with another program reading the diary at the same time. Only the user's own toggles should be stored.

Today `DiarySummary::updateView` does two jobs. Called with an id of 1 or more, it flips that bit in `summaryOptions`, applies it, stores it, and emits `hideDiarySummary` if no part is left. Called without an id, it handles a plain show. If no part is chosen but `showNutrientAndFluid` is on, it sets the options to `kAllShown`, stores that in `UserDB`, and applies it. So merely showing the panel writes the prefs. I want a show to fill in "all shown" in memory only and to store only when the user toggles.

I compute the effective value first: no part chosen while the panel is on means `kAllShown`. Only when an id is given do I flip the bit from that value, store it, and hide the panel if no part remains. Otherwise toggling from the "nothing chosen" state would XOR against the stored bits and could show a single part, unlike what is on screen. Either way, I apply the options once at the end.

The summary test should check that a show leaves the stored value as it was (248) while all three views become visible. `MainWindow::_showUser` probably also writes through `_summaryToggled`, so it needs the same care.